A parse's weight and score leave out the grammar's final weight at the state where the path ends. When weight pushing moves weight onto final states, final parses are ranked wrongly and their scores disagree with the weight the grammar transducer gives the path. Ranking and scoring should use the full accepted-path weight. Beam pruning should keep working on arc weights alone.

Today the node info for a position holds `weight`, the sum of the tropical arc weights on its path, widened to double. Its comment says outright that final weights are not added. The result's comparator ranks final positions on truncate_weight_to_int32 of `weight`, and the score is the input length minus that same `weight`. A factory rule's final weight already sits on the return arc that leaves the rule, so it is counted. Only member 0's own final weight at an accepting position is lost. Adding it into `weight` as paths advance would be wrong, because the beam prunes paths that may continue through a final state and must not pay for ending there. So I keep a separate `final_weight`, set only when `is_final` is true and 0 otherwise, and add a `total_weight()` for ranking and scoring.

The group needs a way to report member 0's final weight. The parser must set both end fields wherever it sets `is_final`, at the start state and after each arc. While I am here, I am wrapping the header in the wexanlu namespace along with its neighbours.

Tests should pin down three things. A final weight reverses the order of two parses. The score subtracts it. Pruning is unaffected.